Looking up which network mount holds a path misbehaves when the path is shorter than a mounted share's source. For example, a bare server name like "//server" should simply report that no mount holds it, rather than reading past the end of the path string.

In mountOfShare each mount's source is compared with the path, and the result goes into `matches`. The `whole` flag is then worked out separately, to make sure the source ends where a name in the path ends. It is computed for every mount, even one whose source did not match. When the path is shorter than the source, as with "//server" against "//server/share", both the size check and the trailing-slash check fail and `path.at(source.size())` indexes beyond the end of the path. The later `matches && whole` test does not prevent this, because `whole` has already been evaluated by then.

I want `whole` to depend on `matches` first. A match requires the path to start with the source, and in the colon form the parts before the colon are equal in length. Either way the path is at least as long as the source, so the index stays in range. Folding `matches` into `whole` keeps the named condition and lets the selection test use `whole` alone. A test with a bare "//server" should give an empty result.